The window tests take too long because several of them wait on the real 400 ms playback timer. The four-per-side playback alone runs for about ten seconds, and the restart-during-playback test waits out several more ticks. There is also a long random-event comparison that is hard to read when it fails. I want exactly one test that runs the real timer at its own pace, so the timer's pacing is still checked. Every other playback behaviour, including a full four-per-side playback, should be covered by hand-ticked scripts. The suite should stay fast and its failures should stay readable.

Today this file has three groups of tests that go beyond the scripted mirror cases. WindowDoesWhatThePuzzleDoesUnderRandomEvents draws 400 events from a fixed-seed std::mt19937 with weighted picks and plays them all. PlaybackTest is parameterised over three and four per side. For each size it selects the option, presses "Подскажи", and waits on the real timer with QTest::qWaitFor until the whole table has played. RestartDuringPlaybackLetsThePlaybackGoOn also waits on the real timer: first for HintStep 5, then for HintStep 6.

The cost lies in those waits. Each PlaybackTest case sleeps for the number of rows times the interval, and the four-per-side table is the longest of them. The scripted cases already drive the timer by hand with ".", so they check the same behaviour at no wall-clock cost. The existing "PlaybackWithMoveUndoAndRestart" script already presses restart in the middle of a playback and keeps going, so I believe the restart test adds little beyond time. The random test is deterministic because of its seed, so it really is one long fixed script. When it fails, it points at no particular rule. I am dropping it, and std::random goes with it.

For four per side I am adding a scripted case next to "PlaybackOfThreeToItsEnd": "F6" followed by 25 dots, ending on "222201111" with 24 history entries. This mirrors the three-per-side case, which uses 17 ticks for 16 rows. The one tick past the end of the table must write nothing, record nothing, and end the playback. That case pins down a full four-per-side playback, including the stop, without waiting on any timer.

Only one real-timer test remains, and it is for three per side. I am also making it start from a game already in progress instead of from a fresh board. After pressing command 0 the board reads "1101222". That is a better check of "the board waits for the first tick", because the position before the first tick is now clearly different from any row of the table. The same starting point shows that the playback still records the whole kSolutionThree table from its first row, with HintStep equal to the row count.

The assertion I keep from the old version is that elapsed time is at least nine tenths of rows times interval. It is the one thing hand-ticking cannot show. I also keep the check that the timer is active with an interval of 400 right after the click, that history starts empty, and that the timer goes inactive within rows times interval plus 2000 ms. I am removing the separate check that the final board equals the last table row. History already contains every row in order, and the scripted cases check final boards.

Nothing else in this file depends on the Playback struct or the PlaybackTest fixture. Whether any other test file needs to change still needs a look, and so does whether the random-event comparison is worth keeping in some shorter form elsewhere. The comment above the remaining real-timer test should say plainly that it is the only test that lets the timer run on its own, so that nobody brings back slow parameterised variants by accident.